When messages are captured, as in tests or fuzzing, they come back only as one concatenated string. Tools that want to show each message against the source cannot tell which message it is, or which source line it refers to, without re-parsing the text. Captured messages should keep their kind and the source line they name.

Every message goes through Reporter::Print with already-formatted text. When capture is set, that text probably goes into captured, and otherwise to standard output. So the Msg kind and any line number are lost once the string exists. In Synonyms::Define, the kSynonymWithoutOriginal and kSynonymTooLong messages name a word but no source line. I route them through a Report call that takes the kind, the text and an optional source line defaulting to 0. When capturing, it keeps a structured record and then calls Print as before, so the text output stays the same. I keep Print separate for summary lines rather than adding the kind to Print itself, because summary lines are not messages.

Other call sites need the same switch. The unbalanced-structure report passes the opener or closer line. The fatal path in the driver needs a helper that returns value only when the rule's detail is a line. The output-file errors pass no line. Tests should check that kept holds the right kind, text and line for a rejected synonym (line 0), and for the first unmatched closer or opener. They should also check that captured text is unchanged.